The single-instance tests carry their own hand-written wait helper, a loop that processes events and sleeps until a condition holds or a deadline passes. The speech tests have an almost identical copy. We want the polling in these tests to rely on Qt's own test waiting instead of the duplicated homemade loop, so there is less test plumbing to maintain and the waits behave consistently across suites. While we are at it, the check that a hand-off fails with no running instance and the check that a second instance does not take over a live one can be one test.

The fixture in these tests defines a static `spinUntil` that takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It builds a `QDeadlineTimer`, and until the condition holds it calls `QCoreApplication::processEvents` with a 5 ms budget and then `QThread::msleep(1)`. It returns false once the deadline has expired. The tests use it in two ways. Most calls wait for the `QSignalSpy` on `fileRequested` to reach a count. The rest call `spinUntil([] { return false; }, 100)`, which just runs the event loop for 100 ms to make sure nothing more arrives. `handOff` also uses it to keep this thread's event loop turning while a worker thread calls `handOffToRunningInstance`.

This is the same loop the shared speech test helper has, so the code is duplicated. Qt already ships exactly this behaviour. `QTest::qWaitFor(predicate, timeout)` processes events until the predicate is true or the timeout passes, and returns whether it succeeded. `QTest::qWait(ms)` runs the event loop for a fixed time. Both come from `qtestsupport_core.h` in QtCore, so using them needs no new link dependency on the QtTest widgets side. The speech helper is moving to these too: its `spinUntil` becomes a one-line forward to `qWaitFor`, and `spinFor` becomes `qWait`. Here I drop the fixture's helper altogether instead of keeping a wrapper, since nothing else in the file needs it.

Timeouts need care. The old default was 10000 ms. `qWaitFor`'s default is probably 5000 ms, which I should check. In `handOff` I pass 10000 explicitly, because the worker's own hand-off timeout is 5000 and the wait must outlast it. The result there was already ignored, so I cast it to void; the `done` flag plus `thread.join()` still decides the outcome. For the signal-count waits I accept the default, because delivery to a listening local server should be quick. The "nothing delivered twice" pause and the "no acknowledgement before the line is whole" pause become plain `qWait(100)`, which reads more honestly than a predicate that never returns true.

With the helper gone, `QDeadlineTimer`, `QThread` and `<functional>` are no longer used in this file, so those includes go. The new header is included by its `QtCore/` path. `QCoreApplication` stays, probably for application setup elsewhere in the file.

The two tests about a missing or live first instance share their setup story. The second one also needs a fresh name with nothing listening before it starts. I merge them into one test, `WithoutARunningInstanceTheHandOffFailsAndASecondOneDoesNotTakeOver`. It first expects the 500 ms hand-off to fail with nothing listening. It then starts `first` listening, shows that `second.listen()` fails, hands off through `second`, and expects the first to receive exactly one request. Order matters here: the failing hand-off has to run before `first` listens.

The assertions themselves stay the same, because the tests should pin down the same things as before:
- each path arrives once, made absolute, and nothing arrives after the third;
- a line split across writes yields one request and a single acknowledgement byte, only once the newline comes;
- a stale socket from a crashed instance is replaced.

Only the waiting mechanism changes.